When the segment count is lowered and the field is left by a click, a confirmation question appears. Its box takes the click's release, so after the user answers OK the clicked button or field never receives the click. The user has to click a second time. After OK, the click should land where it was aimed.

RecompteSegments asks TexteRetireSegments through Question when n drops below avant and accepted or typed segments would be lost. On Annuler it puts the old count back in champNb, returns focus there and returns false. On OK it carries on, but the mouse press that caused the field to lose focus has not been delivered yet. The question box's event loop swallows the release, so the button never fires and the clicked field is left half-handled. The catalogue replacement question has the same problem. It is handled there with ClicRetenu, created before Question, with Rend() called once the answer lets the user go on. I'll do the same here so the two stay consistent, rather than writing something local.

The ClicRetenu has to be built before Question, while the button is still down, because it reads mouseButtons() and focusWidget() at that moment. On Annuler I just return; the destructor swallows the press, and the user stays on champNb. Rend() goes only on the OK path. A useful test is a count lowered and then Quit or another field clicked, with the box answered by Enter. It should check that the button runs exactly once and no button is left down.